Text in the editor UI is styled in ad hoc ways. Selection menus only get a colour, a grey that depends on a white/not-white flag, and each caller builds its own font and size. At small UI scales the text can shrink below a readable size. I want consistent, readable text styling across the editor, with a minimum size at every scale.

Right now UIConfigManager passes an IColor from menuGrey(bool white) into createSelectionMenu. The menu then has to assemble the rest of its IText (font, size, alignment) on its own. So colour is the only part of a menu's text look that is shared. Other controls build their text by hand too. The librarian view, for example, makes a 13-point "NK57 Monospace" IText scaled by the UI scale, and nothing stops that from getting too small. The root problem is that there is no single description of a kind of text. I'll add a TextLooks header and replace menuGrey with menuLook, which returns a textlooks::Text. I'll also add a textStyle(look) helper that turns a look into an IText at the manager's current size and scheme.

Changing menuGrey to return a fuller IColor-plus-size struct would still leave every caller scaling by hand. Using a named look means the scale and the floor can be applied in one place. createSelectionMenu's signature changes to take the look, so every call site and its definition need updating. Outside this class, the librarian view clamps its size with std::max against textlooks::kSmallestSize. A test should pin down three things. At a small scale, the resulting IText size never drops below kSmallestSize. The white and non-white menu looks still produce their distinct colours. At scale 1, sizes stay unchanged.